The meter displays get the opened radio and the active slice by calling back into their host, which in practice is the app controller. Anything that wants to drive or test the meter code has to fake those host accessors. The radio and its slices already live with the client session. The meters should read them from there, so the host only answers questions about the UI and transmit state. The behaviour has to stay the same: nothing is shown when no radio is open or no slice is active, and the S-meter bar is still reported only when it changes.

Today `meterWithShortName` and `prefsMeters` lock `host_` and call `host->openedRadio()`. `hudSMeter` locks it and calls `host->activeVFO()`. If the host is gone, each of them falls back to nullptr and returns early. `hudSMeter` then calls `host->sMeterBarChanged(bar)` with the host it locked at the top. The radio and the active slice belong to the client session, though, not to the host. Routing them through the host makes the host interface wider than it needs to be. It also ties the meters to whatever object implements `openedRadio` and `activeVFO`.

I'll pass a `std::shared_ptr<const ClientSession>` into `MeterDisplays::create` and the constructor, and store it as `session_`. The three readers then use `session_->radio` and `session_->activeSlice()`. The pointer is const because the meters only read the session. They don't own the radio's lifecycle. It's a shared_ptr and not a weak one because the session is a plain data object that the creator hands over for the lifetime of the displays. A weak_ptr would bring back the same "maybe gone" checks I'm trying to drop. I'm assuming that `activeSlice()` picks the slice whose `sliceActive` is set, and that it returns null when there's none, which covers the "no active slice" path. That still needs a look in `ClientSession`. WindowDelegates is being moved to the session in the same way, so the shapes match.

Now that the slice no longer comes from the host, `hudSMeter` can't rely on a locked host being in scope when the bar changes. So I'll lock `host_` right there and notify only if it's still alive. Nothing else in `hudSMeter` should need the host. `MeterDisplaysHost` should lose `openedRadio` and `activeVFO` if nothing else uses them, and that has to be checked. The caller that builds `MeterDisplays`, probably the app delegate, has to pass its session in. The session pointer is never checked for null, so every creator must supply one.

The tests should stop stubbing `openedRadio` and `activeVFO` on the fake host. Instead they build a `ClientSession` with a detached radio and register meters on `session->radio`. The S-meter tests should put an active slice into `session->slices`, marked with `sliceActive`, and then pin down two things. Readings still average and only new bars reach the host. Clearing the slices, or removing the LEVEL meter, leaves the text untouched.